The maintenance run is slow on large player files, and a file may hold 100,000 players. Aging every player and then dropping the deleted ones should cost time in proportion to the file size, not much more. Reading the file in should not spend effort clearing a buffer that the read overwrites anyway. Results and file contents must stay the same as now.

Today PlayerFileBytes holds a std::vector<std::uint8_t>. Resizing a vector value-initializes its bytes, so the buffer gets cleared before the read fills it. RemovePlayersIf copies each kept record separately through MoveRecord with std::copy_n, so a file with a few early deletions turns into a long series of small copies. Aging calls Word and SetWord for every record, and each call recomputes offsets through the accessors. I plan to store the bytes in LargeFileBytes, the buffer type the directory's ReadLarge fills without clearing it first. I will keep a constructor taking a vector so existing callers still compile.

Removal should move whole runs of kept records. MoveRecords(from, end, to) does that with memmove, because the source and destination can overlap. The destination is never past the source, and it returns early when from equals to or the range is empty. `drop` still sees every record in its original position and in order, since a run only moves once a later record is dropped. The last run is moved after the loop. Tests should cover deleting the first player, the last player, adjacent players and no players, and should check that the order of the rest and the header stay unchanged.